The doctor-application review window and the detail dialog it opens get their service addresses, sign-in page and settings from a global data module. If that module is missing, the detail dialog silently skips signing in and loads a bare address. The review window and its dialog should receive the service access they need from whoever opens them, so they work without hidden global state.

Right now Tfrm_doctor_online only takes a parent. It hands its TBrowserForm base a doctor_http table and tool-window options, and the base probably falls back on shared settings. Button4Click builds a Tfrm_doctor from the row's twelve cells. That dialog reads DataModule1->usegroup for url_help_show and url_edit. When DataModule1 is null, address() gets an empty base and the sign-in is skipped altogether. TForm19 and TFormPrice are already moving to an explicit ServiceAccess and pass its settings to the base, so I follow the same pattern here. The constructor takes a const ServiceAccess&, passes access.settings to TBrowserForm, and keeps a copy in m_access. Button4Click can then give that copy to Tfrm_doctor.

I store a copy, not a reference. Tfrm_doctor_online is non-modal and frees itself when closed, so it can outlive the caller's object. open_doctor_review now needs the access as well, which means its callers still need a look. A test should check that the detail dialog's address and sign-in come from the passed settings, with no global data module set.